Several of the end-to-end test suites that launch vm3patch as a child process each carry their own copy of the same plumbing. Every copy writes input files, reads output files, builds a shell command with redirections and decodes the exit status, and the copies differ slightly. The assemble test, for one, throws away standard output. The suites should share one way of running the tool and capturing its status, stdout and stderr, so they stay consistent and easy to extend.

Today the assemble command test defines its own writeFile and readFile using fstream. Its run helper builds a command that quotes VM3PATCH_PATH, sends stdout to /dev/null and stderr to a file in m_dir, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the tool did not exit normally. The Vm3patchTest and ensemble suites each have a near-identical ToolRun struct and run helper. Theirs also capture stdout to a file and redirect stdin from /dev/null. The assemble copy does neither. The duplication is the real problem, and the drift between copies is already visible.

I'm moving these into shared helpers: file I/O into executablefixtures.h, which the ensemble suite already pulls in, and a runTool function plus ToolRun in toolrun.h. runTool takes the tool path, the argument string and a working directory, and returns status, out and err. In this file run becomes a one-liner that returns runTool(...).status, so the int-returning interface the existing tests use stays the same. The local Bytes alias, fstream, iterator and sys/wait.h go away, and the file now uses namespace patchtest. I still need to check that writeFile, readFile and Bytes resolve through that namespace without clashing.

There is one side effect. runTool writes a "stdout" file into the test directory, so TearDown must also remove it, or rmdir fails on a non-empty directory. The existing assemble tests should keep passing unchanged. That pins down that the exit code mapping and the stderr capture behave as before.